After a restart, the downloads panel lists leftover "queued" or otherwise unfinished install tasks as if they were still running, even though no task is working on them. The workspace state should report each such row as failed and tell the user to retry the install. The stored row should stay as it is.

When a previous run dies mid-install, its download task row stays in the state store with a non-terminal status such as "queued". build_workspace_state probably copies each row's stored status straight into the downloads list. So the UI shows a task that will never progress and gives the user no reason to retry. The process already tracks which items have a live install through the running-install claim. A row that is unfinished and has no claim must therefore be stale. I'll map that case, only in the built view, to status "failed" with the error "任务在上次运行时中断，请重试安装".

I'd rather not rewrite the stored row during a read. Building the state should stay free of side effects, and a new install for the same item can simply upsert over the row. I also don't want to touch rows that currently hold a claim, or rows already in a terminal state. The test should seed a "queued" row with no running task, then assert the built state shows "failed" with that exact message, and assert that rows() still reports "queued" in the store.